Our rendering tests can only check pictures through small pixel-art strings with a colour legend, or by eyeballing PNGs dumped to the output folder. For full-size renders that is unworkable: there is no way to say "this window must look exactly like this stored picture" and get a useful failure when it does not. We want tests to compare a device context or a headless window against a reference PNG kept in the source tree. The first mismatch should be reported with its position and colours, and actual, expected and difference pictures should be written out. It should also be possible to regenerate the references via an environment variable.

Today the test helpers can turn a device context into a pixel-art string via PixelArt with a legend, and they can write pictures with SavePng into OutputFolder, which probably already switches to the temporary folder when run outside ctest. Nothing reads a PNG back in, so a stored reference image cannot serve as an expectation. That is the gap. A legend-based string is fine for a few dozen pixels but hopeless for a whole window with anti-aliased or arbitrary colours.

I want a gtest predicate returning ::testing::AssertionResult, so callers write EXPECT_TRUE(MatchesGolden(...)) and get my message on failure. One overload takes an HDC plus width and height. A second takes a platform::testing::HeadlessWindow, reads the client rect, borrows the DC with GetDC and always releases it before returning. Reference files live under CHALKMERE_SOURCE_DIR/tests/golden/<name>.png, so they are versioned next to the tests. For reading I use libpng's simplified png_image API. It is far less code than the classic read-struct route. Asking for PNG_FORMAT_RGB lets libpng strip alpha and expand palettes for me. Then I pack each triple with RGB() into a COLORREF vector, row-major. On any libpng failure the vector comes back empty, and I report that as "cannot read". A genuinely empty image would be treated the same way, which is acceptable.

Regeneration happens when CHALKMERE_UPDATE_GOLDEN starts with '1'. Then I write the current pixels to the golden path with SavePng and return success, with a note of the path or a failure if writing fails. It would be tempting to fall back to writing whenever the file is missing, but silently creating references hides mistakes. So a missing file is a failure unless the variable is set. Dimensions are compared before any pixels, and a mismatch names both sizes. Otherwise I index out of bounds.

Pixels are read through platform::testing::PixelAt for each coordinate rather than a bulk copy, which keeps it consistent with how the other helpers sample. On the first differing pixel I stop. I write name-actual.png, name-expected.png and name-diff.png into OutputFolder(). The diff image is black where the pixels match and red where they differ. The message gives the coordinates and both colours as hex via snprintf. It labels them 0x00BBGGRR, because a COLORREF stores blue high and printing it raw would otherwise mislead. Exact equality is intended. There is no tolerance, since the renders should be deterministic.

The build must link libpng into the test helper target and define CHALKMERE_SOURCE_DIR; that needs a look in the CMake files. The header needs the two declarations, and the file needs <cstdlib>, <cstdio> and png.h. Tests should cover several cases. A matching render passes. A single changed pixel fails with the right coordinates and writes the three pictures. A size mismatch fails. A missing golden fails unless the update variable is set, and in that case a file is created that then passes.